When validating options, any registry failure is treated the same. A missing or refused Shell Folders key silently skips its lines. An unreadable value gets only a generic message. A damaged or unreadable registry hive should stop validation and report the real cause instead of being hidden.

Today ValeurTexte catches every os::SystemError from cle.query and rethrows ErreurOptions with a generic "Erreur à l'obtention des données pour '…'" message. That drops the system's own description. In ComposerOptions, any os::SystemError from os::RegistryKey::create(CleShellFolders) is swallowed, on the assumption that the key is simply absent. Then no lines are written for DossiersShell. A corrupt hive (os::error::BadRegistryHive) therefore either looks like a per-value failure or quietly yields an incomplete option set.

I distinguish by error code rather than adding new exception types. In ValeurTexte, a bad hive rethrows ErreurOptions with e.what() so the real cause surfaces, and other errors keep the generic message. In ComposerOptions, only AccessDenied keeps the silent skip, and everything else, including bad-hive and save failures, becomes ErreurOptions(e.what()). It still needs a check what code create reports for a genuinely missing key, since that case would now also throw. Tests should cover each code path: AccessDenied skips the lines, BadRegistryHive throws with the system text.